The real forward FFT only accepts caller-owned input and output arrays. The layer then copies both into its own plan buffers. For long transforms, such as the new FFT analysis window's spectrum, these extra arrays and copies cost more than the transform. We want a way to skip them.

Today RealForwardFft takes a caller's input array and output array. Inside, the layer keeps its own plan buffers, and transforms of the same size reuse a plan, so the real per-call cost is the transform plus the copying in and out. A long spectrum pays for two full caller-side arrays and for moving the data across. I want a variant that lends the layer's buffers to the caller. A fill callback writes the n inputs straight into the plan's input, and a use callback reads the n/2 + 1 bins straight from its output. Both run while the plan mutex is held, so neither may call back into the FFT layer, which would deadlock. I'll state that in the header comment. I use std::function rather than a template so the implementation stays out of the header.

The length check has to match the copying form, so n = 0 returns false and sets error. A test should confirm that refusal. It should also check that for odd, even and larger lengths (7, 64, 1000) the bins come out bit-for-bit equal to RealForwardFft, since both run the same plan.